The mode table is exposed as a fixed-size array with the count 5 written out in both the header and the definition. Adding or removing a mode means editing that count in two places, and callers depend on the exact length. The table should instead size itself from its entries. Callers should iterate it without knowing how many modes exist.

Right now kModes is a std::array<ModeEntry, 5>, and modeTable() returns a reference to that exact type. The header repeats the count of 5. That count is redundant with the initializer list. It is also leaking out: the main window is about to loop over modeTable() to work out the shield rectangle from the mode buttons' geometry, and that loop should not care how many modes there are. I'll make kModes a plain const array whose size comes from its initializer. modeTable() will return a std::span<const ModeEntry>, and the header will include <span> instead of <array>. I prefer span over templating on size or keeping std::array with deduction, because span keeps the declaration independent of the count.

The one other line that has to change inside the file is entryOf's fallback. It used kModes.front() and now has to index element 0. The first entry is the welcome mode, so an unmatched value still falls back to it. Callers should be checked for any use of .size() as a constant expression or for std::array-specific calls. A test should pin down that modeTable() yields every entry in order and that entryOf still falls back to the first one.